Tests that check what a capture thread writes to the captured debug output can only read the whole file by rewinding it. That disturbs the writer's stream while it is still writing. The audio capture test needs to read the debug output mid-run to count dropped blocks marked with '~' without racing the writer.

The `captured` helper reads its contents by calling std::rewind on the FILE and then pulling characters with fgetc until EOF. That moves the shared stream's position. If another thread is still printing debug lines through the same FILE, its writes could land at the wrong place, and the rewind and read race with them. The audio capture test now wants to count the '~' marks that dropped blocks print, and it does this while the capture is still running, so it needs a read that leaves the stream alone.

I add a const `written()` that reads the file through its descriptor with pread from offset 0 in 4096-byte chunks until pread returns 0. Neither the FILE position nor the descriptor's offset moves. This only sees bytes that have reached the file, so the test sets debug_flush so each line is flushed at once. The old rewinding reader stays for when writing has stopped. It needs unistd.h. A test should pin down that every '~' already flushed is counted.